The contact search dialog lists the clients or customers a search finds, but there is no way to get that list out of the program. Users who want the results in a spreadsheet or mailing tool have to copy them by hand. Add an export-to-CSV action to this dialog, as the job search and estimate search are getting. It should offer a sensible default file name (Clients.csv or Customers.csv, depending on which list is being searched) and write the columns the grid shows for every contact found. It should be available only once a search has produced results.

Today frmSearch builds its RowsModel from a literal list: Name, Address and Telephone with widths 1800, 3000 and 1800, plus a hidden DummyId column of width 0 that cmdOK_Click uses to pick the contact. A search fills the model through showFound. ContructGrid clears it and refits the columns. The buttons row holds only Load Contact and Close. Nothing writes the found rows anywhere.

The export has to write the same headings and fields the grid displays. So I don't want a second hard-coded list that can drift from the first. The job search and estimate forms are moving to one shared description of their result columns, jobSearchColumns and estimateSearchColumns, which both the grid and the export read. I'll do the same here with search::contactSearchColumns(). The grid takes each column's heading and field from that list and adds its own oneLine formatter and a width from a local table. DummyId stays appended at the end, because it is an implementation detail of loading a contact, not something a user wants in a file. The width table is indexed by how many columns have been added so far. That only holds while contactSearchColumns returns no more than three entries, so the two lists have to be kept in step if the shared one ever grows.

For the button, wiring and file handling I'll use the shared csvexport helpers, the same ones the other forms use: makeButton, askAndExport for the file prompt, shownColumns to read the columns back from the view, and run to report failures under an "Export to CSV" title. That is better than a QFileDialog and error handling written inline in this dialog, and it keeps every export behaving the same. shownColumns works from the grid and the model, so the zero-width DummyId column should probably drop out on its own. I still need to check how it decides which columns are shown. The rows come straight from model_->rows(). This grid, unlike the block-loaded job search, holds everything found, so exporting the model really is exporting the whole result. The default file name follows clients_, giving Clients.csv or Customers.csv.

The button's enabled state is the main edge case. It starts disabled. ContructGrid disables it again whenever the grid is cleared. showFound enables it after setting the rows, even when the search matched nothing. I'm allowing that case on purpose: an empty result still has headings, and the user has run a search they may want to record. A failed search that only rebuilds the grid leaves the button disabled. I also need to confirm that the typing-search path goes through ContructGrid before showing new results, so a stale enabled state can't outlive a cleared grid.

Around that, the button goes at the left of the buttons row, ahead of the stretch, so Load Contact and Close keep their places on the right. It comes last in the tab order, after Close. The class declaration needs the cmdExportCsv member and declarations for cmdExportCsv_Click and exportCsv. The search header has to provide contactSearchColumns, which probably means moving the contact column definitions there.

A test should check that the grid's headings match contactSearchColumns in order, with DummyId last and hidden. It should check that the button is disabled before a search, enabled after showFound (including with empty rows), and disabled again after ContructGrid. Finally it should call exportCsv on a temporary file and confirm the file holds exactly the shown columns for every found row, with no DummyId.